The Locations panel has several rough edges. Recent folders that share a last name, such as two folders both called "self", look the same in the list, so you can't tell which is which. Every visit rebuilds the recent list, even when nothing in it changed. Tab doesn't reliably reach the panel's views, and the folder tree, which is only made when first needed, is never put into the Tab order. Opening the tree onto a deep current folder does more folder reading than it should. Recent entries should be distinguishable, keyboard users should reach every view, and following the current folder should stay cheap.

Today the panel fills its recent group straight from the list it is given. Each entry is probably labelled by its last folder name, so identical names collide. The whole group is also rebuilt on every call, and the browser reports the list on every visit. The folder icon is looked up from the style each time. The tree view sits on a plain QFileSystemModel. When the panel follows the current folder, it expands the way down there, and that expansion probably triggers the same folders being read more than once. The browser sets the file view as its focus proxy, and nothing tells it when the tree appears.

I'll keep the last list and return early when the new one is equal. Each folder gets the shortest path suffix that tells it apart from the others, with the full path as its tooltip. The icon is cached once. Edge cases for the labels: the root shows as "/", and a label that already covers the whole path gets a leading slash and stops growing. The browser has to drop duplicate stored entries such as "x" and "x/" first, so no two labels can stay identical. For the tree, I'll move to a dedicated FolderTreeModel. An m_revealing flag guards the expansion so each folder is read once, and showRevealed brings the target into view once it exists.

For focus, the panel exposes focusViews() and emits viewCreated() when the tree is made, and the browser rebuilds its Tab chain on that signal. Tests should check that the labels come out as "a/self" and "b/self" and that the root shows as "/". They should also check that the tree only joins the Tab order after it is created, and that an unchanged recent list leaves the existing items alone.